Opening a document has two gaps. A name that is a device or a pipe is read as if it were a text file. The size limit also trusts the size the file reports when it is opened, so a file that another program keeps appending to can be read well past what the editor accepts. Loading should accept only real disk files, and the limit should count the bytes actually read. Callers should be able to tell a failed load from one refused as too long. The existence checks in the file dialog should agree with the title lookup.

Today `TryReadTextFile` opens the path with `CreateFileA` and asks `GetFileSizeEx` for a size. It refuses anything above 0x7FFFFFFF and allocates that size plus one byte. If the file grows during the read, it keeps doubling the buffer up to 0x7FFFFFFF. Nothing checks what the handle actually refers to, so a device name or a pipe is read as a document. The only limit is the 2 GB ceiling, and it is checked against a size the file may already have outgrown. The result is an optional, so a caller cannot tell "too long" from "could not read".

I want the load split in two. A small `LoadTextFile` opens the path and hands the handle to `LoadTextFrom`, which does the real work. Splitting it this way lets a test pass a handle directly: one it is appending to while reading, or the read end of a pipe. The result becomes a `LoadedText` with an outcome of Loaded, TooLong or Failed, plus the text. `ReadTextFile` just returns `.text`, which is empty on failure or refusal.

`LoadTextFrom` checks `GetFileType` first. `FILE_TYPE_UNKNOWN` is a legitimate return value, so I clear the last error beforehand. If the type is not `FILE_TYPE_DISK` and a real error was set, that error is shown. Otherwise I show `ERROR_FILE_NOT_FOUND`, because a pipe or device is no file of that name. I drop the size query entirely rather than keep it as a first guess. Instead I allocate `kMaxLoadBytes` plus one and read until EOF or until the buffer is full. One byte past the limit is enough to tell "exactly at the limit" from "over it", so the read itself decides. Reading more would only cost memory. TooLong shows no message here; reporting it is presumably the caller's job, and the callers need a look to make sure they handle the new outcome. A read error shows the error and returns the default result, which I intend to mean Failed.

`TitleFromPath` and the dialog's `fnExistFile` each carry the same `FindFirstFileA` loop that skips hidden, system, directory and device entries. I move that loop into a shared `FirstOrdinaryFile` returning an optional name, so the two checks cannot drift apart. `TitleFromPath` falls back to `kUntitled`. The dialog wraps the call in a try/catch and returns false, because the search may throw for a drive that isn't ready. I also add `PathTooLongForAnsiCalls`, which measures the path converted to UTF-16 against `MAX_PATH`. The `A` calls are bounded by that measure, not by the byte count of the ANSI string, so a multibyte path could pass a byte check and still fail. I still need to see where callers should use it.

Edge cases to keep in mind:
- A file that grows after it is opened must be judged by what is read, not by its earlier size.
- An empty file loads as empty text.
- A file of exactly the limit loads.
- The `DWORD` cast on the read length stays well within range now that the buffer is bounded by the limit.

The test should open an empty file, then append through a second handle before calling `LoadTextFrom`. With 0, 1, 65535 and 65536 bytes appended it should get Loaded with text of that length. With 65537, 65538 and a million bytes it should get TooLong with empty text, and no message should appear for any of these rows. A pipe holding a few bytes should come back Failed with exactly one file error shown.